During shutdown, connections that the io context still holds release their controls by posting work to the Worker. If the Worker has already been destroyed or stopped, that work is lost. Teardown should run every posted task, including ones that arrive after the worker thread has ended, so releases are never dropped.

Right now `~Worker` sets `stopping_`, wakes the thread and joins it. `post` pushes onto `tasks_` unconditionally. So a task posted after the join sits in the deque and never runs. In `serve`, and in the BridgeServer test fixture, the server and its connections are torn down after `io.run()` returns. Their releases post to the worker, and whether those land depends on ordering that is not under control. I want an explicit `stop()` that callers can invoke in a known order: reset the server first, then stop the worker. The destructor just calls `stop()`.

After joining, `stop()` marks `stopped_` under the lock, swaps out anything still queued, and runs it on the caller's thread. `post` checks `stopped_` under the lock. If the worker is stopped, it runs the task inline. I deliberately call that task outside the lock so it can post again without deadlocking. `stop()` has to tolerate a second call from the destructor, hence the `joinable()` check. The fixture's TearDown now resets the server and stops the worker. The approval test stops doing its manual teardown and restart through `TearDown()`. A test should pin down that a post after `stop()` runs immediately.